The tool-output stage benchmarks carry the same timing loop twice. `run_stage` builds a body from one tool output and times the stage over a copy of it. `BM_GitLogPRepeated` builds its own body with the log appearing twice, then repeats that whole loop inline: pause timing, copy, run, discard, and report the bytes processed. The two copies can drift apart, and any change to how the stage is measured has to be made in both places. The repeated benchmark should share the common measurement path and still report the right byte count.

Today `run_stage` takes a tool-output string and builds the base context with `body_with`. It then loops: pause timing, copy the base, resume timing, run `ToolOutStage` with the OpenAI adapter, pause again to drop the copy, and resume. Finally it sets bytes processed to iterations times the output size. `BM_GitLogPRepeated` cannot use it because its body is not the one `body_with` produces. It appends a second tool message holding the log to the messages array, so it copied the loop and changed only the byte count to twice the log size.

The simplest split is to move the loop into a function that takes a ready base context and an explicit byte count. `run_stage` then becomes a thin wrapper that passes `body_with(tool_output)` and `tool_output.size()`. The repeated benchmark keeps building its own base and passes `2 * log.size()`. I considered teaching `body_with` to accept several outputs, but that would change a helper other benchmarks rely on for a single case. Taking a prepared context is more general and leaves those callers untouched.

The timing behaviour must stay identical, with the copy and teardown still outside the timed region. Passing the base by const reference is fine because each iteration copies it. The byte count stays a `std::size_t` multiplied by `state.iterations()` before the cast, as before. There is no test to add. The check is that both benchmarks still build, run, and report the same throughput figures as the old loops did.